Rows in the task list are hard to read. A named task shows only its name, and an unnamed task shows its raw stored definition string, with markers like FIND=, REPL= and SYMB=FALSE. Users can't tell what a task does without hovering or opening it. Each row should read as a short plain-language sentence about what the task does, for example that it renames "zz" to "y". When the task has a name, the name should come first. The tooltip should open with the same sentence above the detailed field list, and copying rows should copy the same text.

Today the model's DisplayRole returns TaskDisplayText for each task item. Going by the current tests, that gives the name, or the raw definition when there is no name: an unnamed rename row literally reads "$FileName<>FIND=zz<>REPL=<>SYMB=FALSE<>SNUM=0<>REGX=FALSE<>". TaskToolTip in this file already parses the definition with ParseTaskDefinition. It then visits the variant to build a line-per-field tip for rename, timestamp or attribute fields. So the parsing and the per-kind split already exist. They just never feed the row text.

I'll add a sentence builder next to the tip builders, with the same std::visit shape. A rename reads "Rename "find" → "replace"". A timestamp leads with its time kind, or "Time" when that is empty. An attribute task reads "Attributes of "find": " followed by the captions of the attributes that are on, taken from kShownAttributes and ReadDecimalUint32. If none are on, it says "none". Options that are on go in one trailing parenthesis, such as "regular expression" or "numbered from N". A small helper skips empty entries, so no empty "()" ever appears. Quoting find and replace keeps an empty replacement visible as "" and doesn't leave a dangling arrow. TaskSentence falls back to the raw definition when parsing fails, so an unparsable task still shows something. TaskRowText puts "name: " before the sentence when there is a name.

I'm putting this in the shared texts file rather than in the Qt model. The controller's tooltip path and the GUI both need the sentence, and keeping it UI-agnostic means it can be tested with std::wstring. The tooltip keeps its current field list and puts the sentence plus kCrLf in front. That adds the summary without losing detail. The Qt side already seems to turn line breaks into "\n", judging by the existing tooltip test.

Edge cases I want to handle. A regex flag goes through IsFlagOn, so "FALSE" adds nothing. Numbering shows startNumber only when the numbering flag is on. The attribute list follows kShownAttributes order, which gives "Archive, Hidden, Index" for that test word. Find text with markup characters such as "x<y" stays plain text here. Escaping is the view's job, and I shouldn't assume more about it. The arrow is U+2192 with a space on each side. I need to confirm that the Qt conversion and the test literals encode it the same way.

Other places have to follow. The model's data() should call TaskRowText, and needs this header included. The clipboard copy probably uses DisplayRole text, so copied rows become the sentences too. I'd check that rather than assume it. Move and remove tests that compared row text to "T0", "T1" must switch to comparing names through a RowNames helper. The row text now carries the sentence. Whether TaskDisplayText has other callers still needs a look before I remove or keep it.

Tests should pin these down. An unnamed rename row reads exactly "Rename "zz" → """. A named row starts with "Name: Rename ". The controller tooltip for a rename begins with the sentence, then "\r\n", then the old fields. The attribute tooltip begins with "Attributes of "x<y": Archive, Hidden, Index". Ctrl+C copies the joined row texts, starting with "T0: Rename ". The row for an unparsable definition still returns the definition, and TaskRowToolTip stays nullopt for a missing row.